The rules that the codec kernels must follow (splitting doubles, single-precision and fixed-point values into byte planes, and joining planes back into values) are written out twice: once in the kernel unit tests and again in the fuzz harness. The two copies already differ in detail and will drift further. I want one reference for those rules, used by both the unit tests and the fuzzer. That way a kernel set is judged the same way everywhere, and a change to the fixed-point or single-precision rules only has to be made once. The existing length, precision and special-value coverage must stay.

The unit test file has four separate groups for the kernels. test_split_double builds rows of random words masked by `keep` and checks the OR and every plane byte. test_split_float checks whether the row fits single precision and compares four plane bytes per value. test_split_fixed runs precisions 0 to 9, checks the fit, the OR and five plane bytes. test_joins fills planes with random bytes, with runs of one byte in places, and compares join_double, join_float and join_fixed against hand-computed values, with a guard of -7.0 after the output. To do this the file carries its own OwnPlanes, byte_of, fits_single and fixed_word. The fuzz harness has its own Planes struct and check_kernel_sets, which restate the same rules against fuzz::expected_encoding. So there are two references for one set of behaviours, and nothing forces them to agree.

The fix I want is to move the rules into the shared fuzz header and have both sides call them. fits_single and fixed_word become inline functions next to float_overflow. expected_encoding then uses them instead of repeating the overflow test and the rounding-and-scale arithmetic. Its read-back comes from the word: the low 32 bits are the magnitude, and bit 0 of the scale byte is the sign. Planes, with an optional padding argument, also moves into the header. The kernel comparison becomes one function, kernel_difference. It takes a kernel set, a row of doubles, a fixed-point row and a precision, and returns a description of the first mismatch or null. The fuzzer calls it on its inputs, and the unit test calls it on hand-built rows and reports through fail with the returned text.

I could instead keep the unit test's explicit loops and only share fixed_word and fits_single. That still leaves two places deciding what a correct split or join looks like, which is the real duplication. Returning a string rather than asserting inside lets the fuzzer and the test each report in their own way.

The unit test collapses into one group, test_planes. It covers every kernel set, precisions 0 to 9, every length in `lengths`, and shares of -1, 0, 3 and 35. For large shares the pools hold only the special values that fit, so the fitting path is exercised and not just the fallback. Share -1 replaces the doubles row with random words masked by a `keep` that always includes the low byte. Some byte positions are then zero in every word, so the OR tells the planes apart. mixed_row takes std::max(share, 0), which needs `<algorithm>`. Each case builds both a doubles row and a fixed row, so the double, float and fixed paths run on the same lengths and precisions. The old float and fixed loops used 40 and 30 as large shares. Using 35 for both keeps them above the threshold of 10.

One check stays in the file as it is: the overflow case. It places 0x1.ffffffp+127 or -1e39 at each position of a 70-value row, expects split_float to refuse, and then expects negative infinity to be accepted. That pins the exact boundary at every position a vector block can put it, which random rows are unlikely to hit. It now uses fuzz::Planes with PlaneScratch::padding. main gets one group entry in place of the four.

The joins need a look inside kernel_difference. The old test_joins fed arbitrary plane bytes, including every scale-and-sign byte and the nullptr scale case. It also guarded the output tail so that no kernel wrote past n values. The shared check should keep exact-size buffers so sanitizer builds still catch overreads. It should also keep a guard after the joined values, and probably join from arbitrary source planes as the fuzzer did, not only from planes a split produced. Otherwise the consolidation quietly loses coverage.